When the engineer saves the selection data sheets to a PDF, nothing confirms that it worked or where the file went. The save dialog does not remember a folder of its own for data sheets. The print preview of the sheets opens at a size and zoom that make the page hard to read. After a successful save, the main window's status bar should say how many sheets were written and to which path, as the report window does for its exports. The preview should open large on the screen, with the page fitted to its width.

Today `produceDataSheets` has two paths, and both need work. The PDF path sets up a `QFileDialog` through `prepareFileDialog(files)` and runs it with `execModal`. It takes the first selected file and checks it against the database in use with `store::outputTargetConflict`. Then it calls `writeDataSheetsPdf`. A warning appears only when the write fails with a message. Success is silent. So the engineer has no confirmation and no record of the full path. The preview path builds a `QPrintPreviewDialog` and runs it with no geometry or zoom set, so Qt's defaults decide how large the page looks.

For the file dialog, I want data sheets to count as their own kind of file, so the dialog starts in the folder last used for data sheets rather than a shared one. I pass `filekind::dataSheet()` both to the preparation and to a `chooseFile` helper that runs the dialog and returns the chosen path, or an empty string on cancel. I still need to check what `chooseFile` does with the remembered folder, and that its empty-on-cancel result is what the early return relies on.

For the confirmation, I follow what the report window does: a timed message in the main window's status bar, where the engineer's eye lands last. The parent may be null, or its window may not be a `QMainWindow`. In either case I show nothing rather than guess at another place for it, so I guard with `qobject_cast` on `parent->window()`. The text comes from `calctext::sheetsWritten()` with the sheet count and the path through `QDir::toNativeSeparators`, so Windows users see backslashes. It stays up for 20 seconds (`kWrittenNoteMs`), long enough to read a long path. The failure branch has to change so it no longer falls through to the message. A failed write returns early, with a warning if there is an error text and silently if there is not.

For the preview, I put the sizing in its own `fitPreviewToScreen`. I take the parent's screen, or the primary screen when there is no parent. The dialog is 9/10 of the available height. Its width is a portrait page's 3/4 of that height, but never less than 760 pixels (`kPreviewMinimumWidth`), because narrower than that the preview toolbar hides buttons. It is also never more than 9/10 of the screen width, so a small screen still wins. The dialog is centred on the available area. If no screen is found, only the zoom is set.

For the zoom, I could call `fitToWidth()` on the inner `QPrintPreviewWidget` directly, but then the toolbar's fit buttons would not show the active mode. So I trigger the dialog's own action, found by the object name `fitWidthAction`. That name belongs to Qt's internals, so if it cannot be found I fall back to the widget's `fitToWidth()`. The new includes (`QAction`, `QDir`, `QGuiApplication`, `QMainWindow`, `QPrintPreviewWidget`, `QScreen`, `QStatusBar`) come with this.

Tests should pin down four things. A successful PDF save leaves a status bar message that contains the native path. A failed write shows the warning and no message. The data-sheet dialog restores its own folder. The preview dialog's size follows the formula on a known screen, respects the 760-pixel floor and the 9/10-width ceiling, and opens in fit-to-width mode with the toolbar's action checked.